When the interpreter runs under a sanitizer that detects use after return, its stack-depth guard misbehaves. Locals then live on a separate fake stack, so the measured stack use is meaningless, and scripts probably fail with out-of-stack-space errors or recurse without a check. The guard should measure the real thread stack under every build, sanitized or not.

Today the outermost entry guard takes the address of a local char as m_stackBase and sizes m_stackBudget from it with stackBudget. CallDepth then compares m_stackBase against the address of another local on each call and raises vb::OutOfStackSpace when the difference exceeds the budget or when m_callDepth reaches MaxCallDepth. That only works if locals live on the thread's stack. A sanitizer that checks use after return moves locals to a heap-backed fake stack. Those addresses bear no relation to the real stack or to stackLimit, so the subtraction can give garbage in either direction.

I plan a small inline helper that returns __builtin_frame_address(0). Being inline, it yields the calling function's frame, which stays on the real stack even when locals are moved. It must be used at both points so base and position are measured the same way. Turning the sanitizer option off would hide the problem rather than fix it. The budget arithmetic stays unchanged. A test should recurse deeply in a script and expect OutOfStackSpace rather than a crash, both with and without the sanitizer.